When a step's output contains a secret, the steps after it receive that output with the secret intact. The run log, however, stores the masked form. A resume rebuilds earlier steps' outputs from the log, so the downstream steps in a resumed run get different input from the original run and can compute different results. Downstream steps should receive exactly what the log holds, with secrets showing as "***", so a resume computes what the run computed. The caller's final result should still carry the real output, but the printed summaries must not show any secret.

In this handler, `RunState::outputs` is the map each later step reads its upstream input from. `join_level` fills it with `r.output`, the raw output of the finished step. When resuming, `open_run` fills it from `request.resume->frozen_outputs`, which comes from the log. The log holds outputs with secrets masked, so the same step id can map to raw text in a live run and to masked text in a resumed one. Any step that depends on that input can behave differently between the two. That mismatch is the cause.

I could try to make resume put the raw text back, but the log deliberately does not keep secrets, so that option is closed. The consistent choice is for every run to hand on the logged form. So `join_level` will store `text::masked_secrets(r.output)` in `outputs`, and the resume path will pass the frozen outputs through the same function. Those frozen outputs are probably already masked. Applying the mask again should change nothing, but it makes both paths go through one rule, and I should confirm the function is idempotent. `state.results` keeps the unmasked `StepResult`. A step that really needs the secret value should get it by some other route than an upstream output.

Because `outputs` is now masked, `resolve_output` must stop reading from it, or the caller's final output would lose real data. Both the chosen `output:` step and the fallback to the last step of the last level will read `results[...].output` instead. Whether a step is found still depends only on whether it has an entry. Skipped steps probably have no entry in either map, so that behaviour should carry over, but I want to check it. I also need to update the comment on `resolve_output`. The command-line summaries for a normal run and for a resume print `final_output`, so they must now mask it before `text::visible`. Otherwise the console would show a secret the log never holds.

A test should run a pipeline in which step A emits a known secret and step B echoes its input. It should assert that B receives "***" on a live run and on a resume from the log, and that both runs give the same result. It should also assert that `RunPipelineResult::final_output` still holds the raw value, while the printed summary does not.